When the installer cannot be started by its own path, because a folder on the way to it is writable by other users, it is started through the already-checked file instead. In that case it cannot name itself, yet nothing records this. The update log should say when an installer started that way, so anyone reading it knows the installer's $0 does not name its real location.

StartInstaller already chooses between two ways of starting. When win32::SteadyPathOf returns a path, it uses StartProgram with that path. When it returns an empty string, it falls back to StartProgramFile with the checked file. The caller only gets back `check` and `started`, so CUpdateEngine::StartDownloadedInstaller cannot tell which way was taken. I could have the caller call SteadyPathOf again, but it could answer differently the second time, and the caller would be repeating work. It is simpler to record the choice the moment it is made. I'll add `byPath` to InstallerStart and set it from `!steadyPath.empty()`. I'll also turn the ternary around to branch on that flag, so the two can never disagree.

The caller then logs an event only when the installer started and `byPath` is false. A failed start stays quiet here. The OtherUserTest swap case should check that the "started through the file checked" event appears exactly when the program ran from /proc/self/fd.